Offline film rendering takes any sample rate the audio file's header claims. At a rate of a few hertz, most frames get no audio and the render hangs waiting for it. At an absurdly high rate, one frame's audio can exhaust memory. Such files should be refused up front with a clear message naming the file, its rate and the accepted range.

Right now setupOfflineRender copies offline.reader->sampleRate into offline.fileRate and goes on to fps, bpm and the rest without checking it. That rate comes straight from the file header, so nothing limits it. If it is tiny, most frames get no audio and the film's writer waits for audio that never comes. If it is huge, a single frame's audio fills memory. I'll reject the rate early through failOfflineSetup. The bounds are lowestOfflineRate (8000 Hz) and highestOfflineRate (768000 Hz), declared beside OfflineRender. The message names the file and prints the rate and both bounds.

I write the condition as "not (inside the range)" rather than "below lowest or above highest", because that form also rejects NaN. The bounds themselves are accepted. Separately, the frame loop needs to handle waitForVideoRoom reporting that the writer has stopped. In that case it abandons the film instead of hanging. Tests should cover rates just below 8000 and above 768000, exactly 8000 and 768000, NaN, and zero.